A PlaySound call can hang indefinitely when the audio device is slow to open, hangs while opening, or stops taking samples (unplugged or suspended). Calls should return within a bound, give up such sounds, and recover with a fresh open. Replacing the output should report when the old one is stuck.

Today the callers themselves open the device through EnsureOpen and wait on it, and the request carries the rate that the caller got back. A device whose Open blocks, or that never pulls, therefore holds the caller with no time limit. I want only the worker thread to open, feed and close the device. Callers queue a request and wait for it with bounds: for the open, for decoding and hand-over, and for a stall, meaning no samples taken while a sound plays. A request the caller gave up on is marked abandoned so it does not start late once the device finally opens. Opening and closing go under a timed mutex that callers never take. SetOutput uses that mutex too and now returns bool, false when the old output is stuck opening or closing, so the old output stays.

CaptureOutput's present_, open_ and opens_ are now touched from the worker thread while tests read them from their own thread, so they become atomics, and the class comment says the service opens and closes it on its own thread. Tests should pin down three things. First, a synchronous sound on a device nobody pulls returns false, and the device is then closed. Second, the next sound reopens the device, so Opens() is 2, and plays in full. Third, with a hanging Open, both the async and sync calls return false, and after the device is released the given-up sounds do not start late.